On the attendance tab, an officer can drag the name or share column wider to read it more easily. The table is built again every time the tab comes to the front, and each time those columns snap back to their fitted widths, so the widening is lost on every visit. A column the officer has widened should stay that wide when they return to the tab. Columns they left alone should keep fitting their contents as they do today.

Rebuild sets a fresh table on the model, shows or hides the table and the empty hint, and then calls FitColumns. FitColumns calls resizeColumnToContents on every column before kFirstNightColumn, which covers the name and the share columns. It sizes each night column from its header hint, with a floor of the "○" mark width plus padding. So any width the officer dragged into a leading column is overwritten on each rebuild, and a rebuild happens whenever the tab comes to the front.

My fix is to read the leading columns' current widths before the model is replaced. FitColumns then still fits each column to its contents, but it never makes a column narrower than the width it had. Taking the larger of the two keeps a dragged-wider column and still lets a column grow if new data needs more room. I am not tracking which columns the user touched by listening to header resize signals. Those signals also fire from our own resizes, and the simple maximum does the job. One edge case matters: while the model has no rows, the widths describe an empty table, so I return no widths and the fit applies unchanged. The widths must be captured before SetTable, because once the model is reset they no longer describe the old layout. The header needs the new helper declared and FitColumns' new signature.

A test should open the records and click the attendance tab. It then drags the right edge of share column 1 forty pixels with real mouse events and checks the width grew by that amount. After switching to another tab and back, column 1 should still be fitted plus forty, and column 2 should keep its fitted width.